The file manager's Copy, Move and Delete commands, in the menus and on the toolbar, and "paste case into current folder" are all disabled and do nothing. Users cannot copy, move or delete the files they gather in the case, or the current item when the case is empty. These commands should hand the work to the copier program. If the job cannot be passed on, because the list cannot be written or the copier does not start, the user should see a clear error and the case should stay intact for another try. Deleting the case should always ask first.

Right now `PrepareJobs` disables mCopy, mMove, mDel, their "2" twins and mVCasePasteInCurrent, along with bCopy, bMove and bDelete. Every handler, and `RunFileJob`, is an empty body. I want `PrepareJobs` to stop disabling anything and each command to do its job. Copy and Move ask for a destination folder. Delete asks for confirmation. Paste uses the current folder. All of them end in `RunFileJob`, which writes the copier's job list and starts the copier.

The list goes into a new file in the user's private temporary folder. The copier learns the file's name from an environment variable (`JobListVariable`), takes the file over and deletes it when done. I won't start the copier through RunIndependent. It cannot pass an environment, and it reports its own errors without returning any failure. I need to know whether the start failed, because the rule is that the case is emptied only after the copier is running. So I'll build the STARTDATA myself and call `DosStartSession`. If the start fails, I report the error code, delete the list file and leave the case alone. If writing the list fails (short write, failed flush, or the file cannot be created), I delete the file if it exists and show the path and rc. Names the copier cannot take come back from gathering as `Unwritable`, and those get their own refusal.

The current item only stands in for an empty case during one job. `RunSingleOrCaseJob` adds it, runs the job, and removes it again if the case still holds exactly that one entry. That way a failed job does not leave a stray entry for the next command. One catch: gathering a large tree calls `processEvents` (excluding user input) so the window repaints. During that time a drop from another Brenvik window can ask for another job, since the drag-and-drop code routes drops into `RunFileJob`. So each request is captured with its own Op, title, destination and case entries and queued in `m_pendingJobs`. A nested call only enqueues while `m_gatheringJob` is set. For the same reason the cleanup in `RunSingleOrCaseJob` skips itself while gathering is still in progress. A close requested during gathering is deferred through `m_closeAfterJob` and posted once the loop ends. `m_stopGathering` lets the walk be abandoned.

Edge cases. A chosen drive root already ends in "\", so I only add a backslash when it is missing. Deleting the case always asks. Deleting a single item asks only when general.cfg has askfordelete set to 1. Paste refuses when any listed item is marked, because a case entry in the current folder would be copied onto itself. That case shows the "unknown error" box with the Move glyph. Error boxes use the glyph of the command's own button. The copier receives the overwritefiles setting, defaulting to "0", through `CopierParameters`. The header needs the new members: `PendingJob`, the queue and flags, `m_pauseEveryMs`, `m_programFolder`, `CurrentItemPath`, `CopyOrMove`, `StartCopier` and `ReportJobFailure`. `RunFileJob` takes the Op and title.

Tests should read the list a start was given, from run/qor/ under the name in the environment, and check its destination and lines. They should confirm the case is emptied after a successful start but kept after a failed start or an unwritable list, with the list file gone. They should check that the current item never lingers in the case after a failed single-item job, and that the delete question appears always for the case and by config for a single item. They should also check the paste refusal, and that a job requested during gathering runs afterwards with its own case and destination.